The main window has no notion of who is practising. Nothing is saved between sessions: a learner's choices, what they tend to hear as what, and what they have due all vanish when the program closes. Several people sharing one machine cannot each keep their own progress. The main window should practise as a chosen learner from the learners' store, starting as the store's current learner. It should save that learner's choices as they change and let the menu's Learner control switch learners or practise without saving. It should show what is due today and tell the user, in their language, when the progress file cannot be read or written.

Today MainWindow takes the settings, the player, two random sources and a clock. It builds the menu, the practice screen and the Modes with a ModeContext that has no place to record anything. Choices made on the menu or in Options go through the optionChanged lambda in connectMenu, and a language change goes through selectLanguage. Neither path keeps anything past the run. The menu has no learner control wired, and My letters opens the same way whether or not anyone's progress exists.

The store lives in its own object, progress::ProgressStore, and that object must outlive the window. I'll pass it in as a pointer that may be null, placed before the parent argument so callers that give only a clock keep compiling. With no store, the Learner button is disabled and nothing is kept. A LearnerLog member built from the store holds the current learner. It goes into the ModeContext so the modes can record answers against that learner. MainWindow reads the learner back from it rather than keeping a second copy. At construction, if the store has a current learner, I set it on the log, copy their confusions into m_run and rebuild the pool so practice reflects them. The header says the settings given must already be that learner's choices, so I don't reapply them there.

Saving choices needs care. I'll keep a snapshot, m_keptSettings, and write to the store only when m_settings differs from it, there is a learner, and we are not in the middle of applying a learner's own choices. The optionChanged lambda and selectLanguage both call this. Otherwise, switching learners would replay each stored choice through the menu and save half-applied states back. chooseLearner therefore sets the m_applyingLearner flag around selectLanguage and showChoices. Afterwards it sets the snapshot to the stored settings and calls keepSettings once, so any choice that reads back differently lands in the store. Choosing nobody clears the confusions. I rebuild the pool when a learner is chosen or a mode is running, so a run in progress doesn't keep practising the previous learner's pool.

The Learner window is built the first time it opens, like My letters. A newly created learner inherits the current settings. When the learner list changes and the store's current learner no longer matches the log (the practising learner was deleted), I route through chooseLearner. Otherwise only the name may have changed, so I reread it and refresh the caption. The due count comes from dueCount against localToday. I refresh it when the menu is shown again after practice, since answers change it. That same moment lets the menu speak a notice that arrived meanwhile.

For the notice, a write fault wins while it lasts. Otherwise I show what opening found. The exception is a NotSaved open fault once a write-fault change has been signalled, because the writes then speak for themselves. The text is rebuilt in applyLanguage so it follows the language, and a zoom refits the learner caption since its elision depends on the button width. My letters now gets told whether a learner is chosen.

Tests should pin down that the run starts as the store's current learner with their confusions. Changing a choice should save it, but applying a learner must not save intermediate states. Deleting the current learner should leave nobody chosen. A null store should disable the Learner button. The notice should follow language and fault changes. The layout test also needs the Learner window's rows, opened on demand.